The conditional writes on the direct model interface only take string keys, so entries in integer-keyed dictionaries, which are addressed by item id, cannot use them. Also, "set type if invalid" skips any existing entry, even a plain value or a dictionary of the other kind. Callers cannot count on getting a dictionary of the type they asked for. It should only leave alone a dictionary that already has that type.

Right now setTypeIfInvalid only checks whether m_model->index(key, parent) is valid. Any existing entry blocks the write, whether it is a number like "tempo" or a dictionary of the wrong kind. I will keep the index lookup and also compare m_model->type(entry) against the requested type. setType then runs when the entry is missing or when the type differs. So a dictionary of the right type keeps its children, and anything else is replaced by a fresh, empty dictionary. That means an IntDict swapped for a StrDict loses its children, and the header comment needs to say this plainly. setDataIfInvalid keeps its existing rule: an entry holding an invalid value still counts as present.

Both functions also get QmdItemId overloads that mirror the key versions through index(id, parent) and the id-based setData and setType. The existing test calls setTypeIfInvalid on "tempo" and expects nothing to change, and that expectation is no longer true. The test should check four things. An id-addressed setDataIfInvalid must not overwrite an existing child. Asking for the same type on an existing dictionary must emit no signals. A plain value and a dictionary of the other kind, reached by key and by id, must both become the requested type. A replaced dictionary must have no children afterwards.